Placing a large photo in a collage frame is slow and looks poor. The photo is decoded at full resolution even when the frame needs only a fraction of it. It is then shrunk with fast scaling, which leaves aliasing and stripe patterns in fine detail. Loading several photos reads them one after another. A frame whose width lands just below a whole number of pixels also loses its last column of photo. I want placed photos that are clean at any reduction and sized exactly to the frame, and faster loading, especially for many or large JPEGs.

Today placePhoto scales the image fast to the frame's longer side. readPhotoFile decodes every file at its stored size whatever the destination. The rectangle a photo is fitted to comes from a private frameRectangle helper that returns an optional. wholePixels simply truncates the frame side. That last point is a real bug: a frame 5.02 percent units wide ends at 511.99999999999994, truncation gives 511, and the frame's final column stays empty. I'll snap values within a small noise of a whole number to that number before truncating.

For quality, a single fast or even smooth scale isn't enough. Pure area averaging at odd factors still leaves part of a one-pixel pattern; a fifth gives stripes of 2/5 and 3/5. So filteredScale halves by averaging 2 x 2 blocks while the image is at least twice the target, then area-averages to the exact size. For speed, readPhotoFile gains an optional atLeast size. JPEG can decode at 1/2, 1/4 or 1/8, so I pick the smallest such fraction still covering atLeast in both directions. The comparison has to happen after orientation, so the needed size is transposed when the reader's transform includes a 90-degree rotation. Any other format, or an invalid atLeast, decodes at full size. The reduced size must still go through the existing allocation-limit check and black fill for truncated files.

To let callers ask for the right atLeast before decoding, I expose placementRect and fittedPhotoSize in the header. fittedPhotoSize gives the frame's longer side truncated to whole pixels, the other side in proportion and rounded, and an empty result when unusable. A caller can compute the target from the reader's size and then decode. readPhotoFiles decodes a list in parallel with QtConcurrent and keeps the order of paths. Missing atLeast entries count as invalid sizes. Callers that load several photos, probably the render command among them, need a look so they can use it.

Tests should pin down several things. The near-integer frame width should fill its last column. A one-pixel stripe pattern reduced by a fifth should come out uniform. filteredScale should return null for an empty size. JPEG reduced decoding should pick the right fraction, including for rotated orientations. readPhotoFiles should preserve order.